On first launch the welcome screen is presented even when the start opened a photo, or when the person has already moved on to another screen. In that case the welcome is also marked as shown. The welcome should appear only over the start screen itself, and should be marked as seen only once it has actually been presented, so it still appears at a later start.

Today checkWelcomeScreen returns early only when the stored value under kWelcomeShownKey matches kWelcomeShownValue. Otherwise it calls showWelcomeScreen unconditionally and then writes the flag and synchronizes. There are two problems. First, if a photo was opened at start, or the user has navigated on, the welcome pops up over unrelated content. Second, presentHelpScreen quietly does nothing when there is no screen (some builds lack the help screens) or when something is already presented. The flag still gets set, so the welcome is lost for good.

I'll have presentHelpScreen return whether it presented, and have showWelcomeScreen pass that result through. checkWelcomeScreen then sets the flag only on true. Before trying, it checks that the navigation controller's topViewController is this controller, and it tolerates a null navigationController. Tests should cover three cases: a pushed photo screen skips the welcome and leaves the key unset; an existing presentation leaves the key unset; a plain start presents the welcome and stores the key.